On a dark appearance the mood moon's outline is drawn in the same band outline colour used on light backgrounds. For a sound night, when the moon is only a thin crescent, the rest of the disk nearly disappears and the mark stops reading as a moon. On dark backgrounds the rim should be lighter so the whole disk stays visible.

Right now paintMoon fills the lit part, which is the whole disk minus a shadow ellipse offset by mood::moonFill. It then strokes the disk's outline with a one-pixel pen in night::bandOutline() no matter what sits behind it. That outline is all that shows the unlit part of the disk, so on a dark palette a crescent loses its shape. The fix is for paintMoon to know whether it is drawing on a dark background. When it is, the rim uses night::bandText() at 0.7 alpha, which should be lighter than the band outline colour and still stay quieter than the lit part. The header gets a defaulted bool parameter, so other callers keep today's look without edits. MoodMoon::paintEvent passes isDark(palette()).

I am keeping the choice with the caller instead of having paintMoon read a palette itself. The function only receives a QPainter, a disk and a mood, and callers that paint into other surfaces may have their own idea of the background. Those other callers probably need a look so they pass the flag where the background is dark. A test should render one crescent mood on a dark palette and one on a light palette and check that the rim pixels differ, with the light case unchanged.